Asking the transpiler to target a set of basic gates, either an explicit list or a chip backend's native gates, fails with a "not available yet" runtime error. Only untranslated output works. Translation into the requested basic gates should work, so transpiled programs can run on real gate sets.

Right now both `Transpiler::translate` overloads in this file are placeholders. When `kinds` is empty they return `dag.to_qprog()`. Otherwise they throw a `std::runtime_error`, one saying translation into basic gates is not available and the chip-backend overload saying the same about a chip's basic gates. The unnamed `int` parameter, probably the optimization level, is ignored. So any transpile call that asks for concrete gate kinds dies at this last step.

I plan to put the real translation logic in its own source file rather than grow these stubs. That means both definitions have to leave this file, or the linker will see duplicate symbols. `run_default_texts` and the rest of the file stay as they are. The new definitions need to keep the empty-`kinds` passthrough, and the chip overload should draw on the `ChipBackend`'s gate set. A test should check that empty `kinds` still returns the plain program. It should also check that non-empty `kinds`, with and without a backend, no longer throws and produces only gates of the requested kinds.